Printouts cannot paginate for the actual printer page. The page count is requested before the printout learns the page size or text metrics, so a text printout cannot split itself into pages correctly, either for the print dialog or when printing. A printout should be able to lay out its pages for the current page first. The tests' PDF page counting should also be shared so new print tests can use it.

Right now PrintPages asks PrintPageCount and clamps first/last before it even begins the painter, and QtPrintPort::Print and PrintPreview offer the count straight to the dialog. A printable has no context to measure against, so anything whose pages depend on page size and font metrics can only guess. I'll give IPrintable a no-op hook that receives a page-sized printing context before counting, so existing printables like the field view keep their behaviour. For the dialogs, a painter on a 1x1 scratch image, with a context sized to the printer's paint rect, is enough, since text measures the same on any painter. In PrintPages I begin the painter first, still returning false if that fails, then lay out on the real printer and only then count. The all-pages overload should pass a large upper bound and let the clamp decide, because a count taken before layout could be stale. The fake print port in the tests needs the same pre-count call, with its own page size.

This test file has its own PdfPages helper that counts "/Type /Page" followed by \n or \r and returns -1 when the file won't open. Other print tests will probably need it, so I'm moving it into the shared Qt test support as PdfPageCount and using it here. The assertions stay as they are: three pages ending at step 40, one page at step 16, and steps 5 to 7 giving three pages at step 6. They confirm the field printout is unaffected by the new ordering.